The benchmarks cover tile encoding, cache lookups and request parsing, but nothing measures the service under hostile load. Two cases need numbers. First: while about a thousand clients hold connections and send a request a byte at a time, how many ordinary requests still get an answer within a second? Second: what does one coarse tile cost from an enormous virtual mosaic (1,000,000 × 1,000,000 pixels, bytes and 16-bit values) in time, open time and peak memory? Without these figures, regressions in the listener's connection handling or in overview reads on huge datasets go unnoticed.

The benchmark file already measures encoding a tile from synthetic land and from a large GeoTIFF with overviews, answering GetTile from the cache, and reading an HTTP request whole or in small pieces. All of that is single-threaded work with no listener running. It says nothing about whether a real HttpListener keeps serving ordinary clients while most of its connections are held by clients that trickle. It also says nothing about what a dataset far larger than any file costs to open and sample. I want two new benchmarks, each reporting counters rather than relying only on iteration time.

For the slow-client case I start a real HttpListener on 127.0.0.1 with port 0 and 16 workers. Its handler passes the SOAPAction header and body to Service().Handle, and its refusal callback returns plain text. Because a thousand sockets exceed the usual descriptor limit, the benchmark first calls RaiseDescriptorLimit, which the listener side exposes. One thread plays slowCount clients. Each client's turn comes every 3 s, with the turns spread evenly over those 3 s. On its turn a client sends one byte of a request line followed by a long X-Slow header, cycling through that text by offset. A non-blocking recv that returns zero or more means the service has answered, presumably with the 408, or has closed the connection, so the client closes and reconnects. A failed send also drops the connection. Meanwhile the main thread waits 4 s, then for state.range(1) seconds sends an ordinary GetTheme POST with Connection: close every 100 ms. It counts the replies that start with "HTTP/1.1 200 " and arrive within one second of sending.

I pick 12 seconds of ordinary requests because the request deadline is 10 s. Over that window the slow clients receive their refusals and reconnect, so the benchmark exercises the churn and not only a steady set of held connections. The Connect helper sets SO_RCVTIMEO and SO_SNDTIMEO so that a stuck service cannot hang the benchmark: 500 ms for the slow clients, 1 s for the measured ones. The measured requests use blocking receives until the service closes the connection. I run a single iteration in real time and report answered_within_1s_pct and requests. A throughput figure would hide the one thing I care about, which is the share of ordinary requests that are answered promptly.

For the huge VRT I build a small 100 × 100 GeoTIFF in EPSG:32618 in a static temporary folder. For the 16-bit case I translate it to UInt16, scaling 0–255 to 0–4095, so that both data types are covered. WriteHugeVrt then spreads the source over a 1,000,000 × 1,000,000 virtual raster. I time GdalImagery's construction separately as open_s, because opening may dominate.

Each iteration asks for a different 64 m tile in zone 18. The column cycles through 20 values starting at 30, and the row through 20 values starting at 340, so the tile cache cannot flatter the result. After the loop, getrusage gives ru_maxrss, which I report as peak_rss_MB by dividing by 1024, assuming the value is in kilobytes. Peak memory matters more here than speed. A read path that allocates in proportion to the full raster would show up at once.

The new code needs the socket, resource and thread headers plus HttpListener.h. It also depends on the support helpers it calls, WriteHugeVrt and Translate, and RaiseDescriptorLimit must be exported from the listener. Those still need a check that they exist with these signatures. These are measurements, not assertions. The useful check is that answered_within_1s_pct stays near 100 under the trickle, and that the peak RSS for a coarse tile stays small and does not track the virtual size.